Two small formatting helpers sit on the hot path and cost more than they should. Elapsed times formatted as seconds go into every C audit line, two per line, and each one currently goes through printf-style formatting. HTTP date headers are rebuilt from scratch for every response, even though a response keeps carrying the same one or two dates: the current time and a file's time. Both should become cheaper on a busy server. The text they produce must stay exactly as it is now, and they must stay usable from many threads at once.

Today `formatSeconds` takes the magnitude of the millisecond count as a long and calls `snprintf` with "%li.%03li" or its minus-sign variant. It then finds the end with `strlen`, trims trailing zeros, and drops a bare trailing dot. That is a format-string parse and a locale-aware conversion for a few characters. It runs twice per C audit line. `formatHttpDate` calls into the broken-down GMT time and rebuilds the whole header text on every call.

For the seconds, I'll write the characters by hand. An optional '-' comes first, then `std::to_chars` for the whole seconds, bounded at `buffer + 12`. After that I add the dot and exactly three fraction digits taken from `fraction / 100`, `fraction / 10 % 10` and `fraction % 10`, then the terminator. The bound leaves room for the dot and the three digits but not the NUL inside the 16-byte `ShortText`. Any int's magnitude in seconds fits easily, because the magnitude is widened to long before negation. I leave the existing trimming loop as it is, so the output should match the old format exactly. This needs `<charconv>` in the includes.

For the dates, I'll move the existing body into an anonymous-namespace `formatHttpDateOnce`. The public `formatHttpDate` then checks a `thread_local` cache of two entries and replaces them alternately. A shared cache would need a lock on every response, which defeats the purpose. Keeping it per thread needs no synchronisation. Two slots cover "now" plus one file time without thrashing. A cache keyed only on the current second would miss the file date. The empty-slot marker is -1, so I refuse a hit when `time == -1`. A real -1 input is then simply formatted each time rather than matched against an empty slot. The result is returned by value, so callers never alias the cache.

Tests should pin the seconds output against the old snprintf output. That means zero, whole seconds, fractions with and without trailing zeros, small values below one second, negative values and the int extremes. For the dates, repeated calls with the same time, three alternating times that force eviction, and -1 must all return exactly what `formatHttpDateOnce` would give directly.